Decoded bus values are about to be stored in a container that may no longer be a plain std::vector<uint32_t>. The protocol test that checks how records tile the time axis spells that plain vector out, so it will stop compiling. It should keep checking the same four values and run ends whatever the container is.

RecordsTileTheTimeAxis compares d.Bus->Data->BusValues against a braced std::vector<uint32_t> holding 0xFFFFFFFF, 0x82000002, 0x88000005 and 0x8900005A. The waveform data's bus values are moving to a named type, TBusValues, probably a vector with a non-default allocator such as the UninitAllocator the CSV writer already uses. A vector with a different allocator is a different type, so EXPECT_EQ has no operator== between the two and the build fails. The side-by-side bus decoding test has the same problem in its pair type.

I could convert the member to a std::vector at each check. Building the expected literal as TBusValues is simpler and keeps the test working if the alias changes again. The four values and the RunEnds check stay exactly as they are. The test should go on proving that the records cover opcode, address, data and release with the same values, and that the start and end loop below it still passes.